When a nurse presses Save on the vital signs with values that were left by Tab outside their ranges, each range question comes up while her keys are still on the Save button. It is not clear which box the question is about, and after a message box an earlier box can still look selected. Each question at Save should come up exactly as Enter in that box would have asked it: focus in that box, its whole text selected, and no other box selected. No leaves her in that box with its focus frame drawn. Yes to every question returns her to Save with nothing left selected.

At present, cmdSaveVitalSign_Click first refuses any box that is not a number. It then walks kBoxes, skips empty boxes and calls rangeConfirmed on each one. rangeConfirmed asks the out-of-range question through MsgBox wherever the focus happens to be, which is normally the Save button. Only after a No does it call backInto on the box. So the question refers to a value the nurse cannot see highlighted. refusedAsNoNumber has the same issue: the "not a number" notice comes up first, and she is put back in the box only afterwards.

There is a second, less obvious cause. backInto only sets focus and selects all. A QLineEdit that loses focus to a message box keeps its selected text, and when the focus later moves on while the message box closes, that selection is not cleared. With two questions in a row, both boxes would look selected at the second one. The fix has to deselect every vital box before putting her keys into one. I want a small chooseNone helper over kBoxes, and backInto should take the chart so it can call it first.

To put the box in focus before the question, I need to know whether a question will actually be asked. Otherwise focus would jump through boxes that are in range. So I am splitting rangeConfirmed into pendingQuestion and confirmedNow. pendingQuestion returns the RangeQuestion, or an empty one when the value is in range or VitalConfirmed already holds this exact text. confirmedNow asks the question and records the text on Yes. rangeConfirmed stays as their composition for the Enter path, so Enter in a box behaves as before. In the Save loop I will call backInto before each pending question and keep an "asked" flag. If any question was asked and every answer was Yes, focus goes back to cmdSaveVitalSign with no box selected before the user validation window opens. A No leaves her in the box that was asked about. refusedAsNoNumber also calls backInto both before and after its notice.

Edge cases. Empty boxes are still skipped, as the respiratory rate box is in the test. A box whose text she already confirmed is not asked about again and must not take focus. When several boxes are out of range, only the last-asked box may look selected. When nothing is asked, Save should behave as it does now, with focus not moved at all.

Tests need to check state at the moment each box is on screen, not after it has been answered. So the message script needs a way to attach a check to one expected message that runs as that box comes up. The check should run for that message only, never for an unexpected one, and attaching it with no expectation pending should be a failure. That mechanism gets its own test alongside the MsgBox tests. The vital signs test also shows real message boxes so that focus really leaves the chart, as it would for the nurse.

The test should type 12 into systolic and 250 into pulse rate by Tab. It should then check that each question comes up with focus in its box, the whole text selected, and no other box selected. After a No to the second question, it should check that the pulse box holds application focus once the window is active again, draws its focus frame, no modal windows remain open, and nothing is stored. A second reading with Yes to both should check that Save has focus and no box is selected when the validation dialog appears, and then verify the stored record.